The full-disk tests skip whenever their tmpfs mount fails, whatever the cause. When they run as root and the mount breaks for some other reason, they silently report "skipped" instead of failing. Only a missing root privilege should skip them. Any other mount failure must fail loudly.

Today `ADiskThatFillsUpKeepsNoUnfinishedTables` builds a `SmallDisk` and skips if `disk.reason()` is non-empty. The update test does the same thing with the exit code of its `mount` run. Both treat every mount failure as "not root". So under root, a broken mount helper, a bad option or a missing directory would just make the tests vanish from the results. The real precondition is known before trying, though: mounting a tmpfs needs root. I'll check `::geteuid() != 0` up front and skip with "mounting a tmpfs needs root". After that, a failed mount is a genuine failure, so it becomes `ASSERT_TRUE(disk.reason().empty())` here and `ASSERT_EQ(mount.exitCode, 0)` in the update test. Both still print the reason.

The update test's file needs `<unistd.h>` for `geteuid`. The other file probably already gets it through whatever `SmallDisk` uses, but that is worth checking. Root inside a container without mount permission will now fail rather than skip. I accept that, because it is a misconfigured environment the suite should expose.